Folders a user has excluded in Tavelin's settings should not show up in the command line's `--report` output or in its suggestions. Where an exclusion actually left items out, the report should name each excluded entry and give the number of items left out, so an agent reading the report isn't misled about the sizes.

The command-line test fixture already gives each test a fake home with a `TreeBuilder`, so I can put a `.config/Tavelin/Tavelin.conf` in it with `excludedFolders=node_modules` under `[General]`. The report's summary now adds a line "Excluded in Tavelin’s settings:", with each entry as code and the counted items. That line appears only when the excluded count is above zero, and the agent-report tests pin that condition down. The history store also has to compare only records made with the same exclusions. So the end-to-end piece that is still missing is that the command line actually reads the stored setting and feeds it into the scan, the report and the suggestions.

The test should run `--report` on the home root and expect a zero status. It should check for the exact line "- Excluded in Tavelin’s settings: `node_modules` (2 items left out of every size and list here)". The count of 2 depends on what the fixture's home tree holds under `node_modules`, so I still need to confirm that it contains exactly that many items. The test should also check that the dumped suggestions JSON never mentions `node_modules`. That proves the exclusion shapes the suggestions as well as the report text.